In the book-time sheet, the task name label is cut with an ellipsis, and hovering it shows the full name through an ordinary tooltip. Task names can be very long or contain odd content like many line breaks or combining marks. The full name should appear on hover as plain text, the same way the project list, task rows and task link already show it, and showing it should stay cheap.

Right now `BookTimeView` elides `taskName` to fit the sheet width and sets the label's tooltip to `plainToolTip(taskName)`. That is probably a plain-text-escaped string handed to Qt's own tooltip. The other name views are moving to `OutsideToolTip`: `ProjectTaskView` for its link button, the project task rows, and `ProjectLinkView`, which now handles `helpEvent` itself and calls `OutsideToolTip::showText`. If the booking sheet stays on `QToolTip`, hovering a name here would behave differently from everywhere else. It would also keep whatever cost Qt's tooltip has in laying out an unbounded name, which I still need to check.

So I only replace the `setToolTip` call with `OutsideToolTip::attach(m_taskLabel, taskName)` and include its header. The elided label text stays exactly as it is. I pass the raw `taskName`, not a pre-escaped string, because the helper takes the name itself and presumably handles showing it as plain text.

I still need to check whether `plainToolTip` has other callers before I drop or keep it. A test should hover the task label and check that `OutsideToolTip::text()` matches the name as the label shows it. It should also cover names made of millions of newlines or combining marks, the same inputs the plain-text tests already use.